The vocabulary entry list view does more work than it should when it paints or handles clicks. Indexing its entry and detail lists with write access makes a private copy of each list, even though the entry list is shared with the manager. Rows should be read without copying, so that painting stays cheap.

In paintEvent the loop binds const references through m_entries[row] and m_details[row]. Both members are non-const, so operator[] resolves to the non-const overload, and on an implicitly shared Qt container that overload detaches. The comment I plan to add says the entry list is shared with the manager, so the first paint after each publish copies the whole list just to read one row. m_details probably detaches the same way if it is shared. mouseReleaseEvent copies the entry with m_entries[row] and detaches too.

Reading through std::as_const in paintEvent keeps the const-reference binding and selects the const operator[]. That needs the utility include. In mouseReleaseEvent the value is copied on purpose, because a receiver may publish a new list, so .at(row) is enough there and reads more cleanly. I could make the members const-accessible some other way, but the reads are local and this keeps it small. A test could check that the manager's list and the view's list still share data after a paint, though checking that from outside is awkward.